The component test harness carries its own polling helper. Several tests lean on test-only hooks in production classes: a running-state query on Instance, and sentence and client waits on the NMEA source and the TCP sink. These hooks should come out of the production interfaces. Tests should instead poll public state through one shared helper. The CA-file refusal test should also cover a FIFO on POSIX, because opening a FIFO would block the host's stop.

Right now the harness header defines an inline Eventually. It polls a predicate every 10ms until a deadline, 10s by default. The NMEA serial and TCP tests instead call WaitForSentences on LiveNmeaSource, and the harness's Stop asks instance_->IsRunning() before it calls Stop. I want the test-only accessors gone from the production classes: IsRunning, WaitForSentences, Connections, LocalPort, ClientCount, WaitForAccepted and WaitForDropped. So I'm moving the polling helper into a shared eventually.h. Harness tests and the NMEA tests can then all poll with it, the NMEA tests through Counters().sentences_read, instead of each class growing its own wait.

With IsRunning gone, the harness's Stop calls instance_->Stop() whenever an instance exists. That relies on Instance::Stop being fine to call when the instance isn't running, for example after a failed setup. I still need to check that. The assertions on IsRunning in the fault and lifecycle tests go too. The CA-file test becomes a loop over cases. On non-Windows it adds a case where mkfifo creates a FIFO, and the test expects the "it is not a regular file" refusal. The point is to show that Start rejects it without opening it, that no connection is made, and that the stop still completes.